The printing layer's interfaces still carry English names such as MessageService, MessageRequest, TextPrinter and Answer::Yes. The rest of the codebase uses Italian names. The Win32 main window, and the code that builds and opens it, should follow the Italian naming so the interfaces read consistently.

Today FrmAmainWin32::Apri and its private constructor take a MessageService& and pass it on, together with the printer factory, to RegoleFinestra. RegoleFinestra holds that reference and calls Ask with ErrorBox or DomandaUscita requests. The shared rules are moving to ServizioMessaggi, with Chiedi, RichiestaMessaggio, AvvisoErrore and Risposta::Si, and FabbricaStampante becomes a factory of StampanteTesto. This window's signatures therefore have to name the new message service type, or the window stops compiling against RegoleFinestra. I am renaming rather than keeping an English alias, because an alias would leave two names for one concept.

Only the parameter type changes here. Apri's flow is untouched: it still builds the window and still returns it, or nothing when the folder is missing. The declarations in the header have to match, and the Qt FrmAmain and EseguiStampaElencario get the same change. Any include of the old message service header in this file probably needs a look. Any callers or tests that build a fake MessageService need the new name and Chiedi. Behaviour should be unchanged, so existing tests should still pass once renamed. That covers the missing-folder refusal, the exit question defaulting to No, and the fallback to StampanteAssente when the factory yields nothing.